In the Pyramid solitaire table, a screen reader user hears nothing when a press takes cards away. The card pressed leaves with them, so its own name change tells nothing. The removed cards also seem to stay in the accessible tree as hidden nodes that still read as ", free", which misleads anyone exploring the window. The removal should be announced at once, naming the cards, and no card that is gone should still read as one a press could take.

When a pair or a King is removed today, the reader probably hears nothing. The pressed card disappears, so the name-change event that would normally speak its new state refers to a node that is no longer there. I also suspect that a removed card's node is only hidden and keeps ", free" in its name, so the accessibility reading lists it as something like "… free … invisible". That is the failure I want the test to catch. The fix I'm pairing this with is a notification mechanism for the window: queued texts are announced together as an ObjectShow of a zero-size node named "readerNotice" with the Notification role. The game then says "Taken away: …" when cards go, instead of relying on per-card name changes.

The test covers three cases on the solvable deck. The first is a pair, Ace and Queen of diamonds, where the second press removes both. The second is a King, which is held on its first press and removed on its second, so the second press targets the ", held" name. The third is a single held Ace, which should be announced as "Ace of diamonds, free, held." rather than as taken away. Focus may land on a card the removal uncovered, and that card's announcement can come first. So I check only that the last notice ends with the expected text, not that it equals it.

In every case I then go through the whole reading of the window and fail any line that is both invisible and still contains ", free". The window must be made active for focus to move, and posted events must be run before collecting, because the notices are queued.